After an area-law run, the sectors swept by the radius are not painted solid. The radius is drawn as one line per move, and neighbouring lines leave single sky pixels between them, which show up as specks inside the sectors. The radii are also drawn right into the sun, so the sun ends up covered by sector colour. What is wanted is sectors painted whole, with no sky pixel left between two radii, and the sun lying whole on top of them. This must hold for an ellipse and a mirrored hyperbola, on both the dark and the white sky.

Today TrailMoved calls DrawTrail and then draws one PixelLine from the trail's end to the view centre in SectorColor, unless the same pixel in the same colour is already there. Lines at slightly different angles do not tile the plane, so some pixels between consecutive radii are never touched, and every radius crosses the sun. The canvas has Circle, Arc and PSet, but nothing that fills an area other than a circle. So the sector piece between the previous radius end and the new one cannot be painted except as more lines, and lines have the same gap problem.

I'll add a Polygon to the canvas that fills a convex shape with no outline. On a plain image in copy mode, the fill has to match how PixelLine rasterises, so that lines along the polygon's edges meet it without a gap. A QPainter polygon fill follows its own rules, so I'll write the pixels directly. I collect device points, bail out on non-finite input or on points farther than FarOut, and clip the rows with visiblePart. For each row I keep the lowest and highest edge crossing, stepping x by the slope. A horizontal edge just widens its one row. Then I fill from ceil(lo) to floor(hi), clamped to the image width, so exactly the pixels whose centres lie inside or on an edge are set. The running sum can miss an edge that lands exactly on a pixel centre, so a small epsilon of 1e-9 covers that. Rows where lo is not at most hi are skipped. The pieces are convex, so one span per row is enough. When there is no plain image, or the draw mode is not Copy, the fallback uses drawShape with a QPainter polygon, no pen and a margin of one pixel.

In Form1 the radius now stops at the sun's edge. A helper projects a point onto the circle of SunRadius around the centre. If the point is already inside the sun it stays where it is. The quad from the last radius end to the new end, then down to their two sun-edge points, is filled before DrawTrail. Then the shortened radius line is drawn. The existing early return for a repeated pixel and colour still has to call DrawTrail, since that call no longer sits at the top. When the leg is mirrored (LegMirrored), radiusDrawn_ must be reset. Otherwise the first quad of the new leg would join a radius end on the far side of the sky.

Moving heads are drawn in copy mode as well. So that on a plain image they come from the same composed circles, the circle sprite path now also serves copy mode. CircleLook gets a copy flag, so the cache keys copy and xor looks apart. In copy mode the sprite writes the composed colour, forced opaque, wherever the composed image has non-zero alpha. In xor mode it keeps inverting. Copy circles keep being drawn with drawEllipse on ellipseRect, as before. Xor circles keep the centre-and-radii form, so neither mode's pixels change.

In the same spirit, SaveUnder fills a Saved it is given, and PutBack copies rows straight into a plain image when the formats match. That avoids painter set-up on every step.

The test should run both orbits, once on the dark sky and once on the white sky, with the predicted curve switched off. After the run it checks the pixels inside the sun, shrunk by two and off the axes. None may be in a sector colour, and some must be in the sun's colour. It also counts sky pixels whose four neighbours are all sector-coloured, and that count must be zero.